The benchmark driver runs figures 1 through 8 and the plot data. It reports nothing on how much memory an idle connection costs. It also shows nothing on how the log behaves when a client floods it with unknown commands. Both costs now matter to the daemon, so the figures should cover them. Each should also be selectable on its own with --only.

Today main runs each figure behind a want() check on the --only value. It collects the returned rows into one list, calling take() for figures such as 8. The header declares idle_connection_figures (10a, 10b) and log_flood_figures (11a, 11b) next to the other figure functions. Both return a vector of rows. The daemon side is changing too. Children now share the listener's child table instead of copying it. Refusal lines are said once per address per minute. Per-peer caps are a quarter of the total by default. The benchmark should measure these effects.

I add two blocks after figure 8 and before "plot", keyed "10" and "11", each with a progress line. They push each returned row onto rows. Figure 8 calls take() instead, and I still need to check whether take() does anything beyond appending the rows. If it only appends, it would fit here just as well. The comment listing the valid --only values gets 10 and 11. When --only is empty, both figures run along with the rest. The bodies of the figure functions live elsewhere.